When a client's remote keeps dropping or failing, every failed read or write logs a full error line. That floods the log for a peer that fails again and again. Such repeated losses should be summarised the way repeated lookup and connect failures already are. A failure that follows the first one on the same peer should not be logged a second time.

Right now OnPeerRead and OnPeerWritten both call CheckError directly when the error code is set. Each failed read or send therefore writes its own line, with the peer's name in the format. For a client whose remote keeps going away, that means a line per attempt, while its lookup and connect failures already go through a RepeatedErrorLog. On top of that, a write still under way when the read fails gets logged as a second loss. I'll send both paths through ReportPeerFailure, the same helper the handshake's failure uses. It returns early once the peer has failed_. It reports to the peer's PeerFailureLog when the role has one, and otherwise falls back to CheckError, so a role that keeps no log behaves as it does today.

The failed_ check matters for the second failure. By then the remote may have released the peer, and with it the summary log, so a later report would no longer find that log and would be logged as a full line. ReportPeerError stays after the report, and the send queue is still cleared on a write error. A test should show that a read failure followed by a write failure logs only once. It should also show that repeated losses on a client remote are summarised rather than logged one by one.